The MDI frame is missing the usual window keys. Ctrl+F4 should close the current child and go through the same save question as any other close. Ctrl+F6 should move to the next child, and Ctrl+Shift+F6 to the previous one. There is a second problem. A child that becomes current from the keyboard, a menu or the program, or that is restored from an icon, can sit partly outside the visible area. It should be moved into view. Tiling should also leave minimised children in rows along the bottom, and cascading should never make a child smaller than its minimum size.

Today the frame header promises only the basic services: the children in the framework's order with the current one first, the child menus placed before a given menu-bar entry, the window list, the close question, and minimise-all and arrange-icons. The frame defines no keys of its own, and Activate only brings a child to the front, even when it lies off-screen in a scrolled area. QMdiSubWindow's system menu also binds Ctrl+F4 to its own Close. If I add a frame-level Ctrl+F4 as well, the shortcut becomes ambiguous. So when AddChild creates a sub-window, I strip that sequence from the system menu actions, and the frame's key then calls the child's CloseWindow, which asks the save question.

For Ctrl+F6 I can't simply step through the activation history, because each activation reorders that history and the key would only toggle between two children. Instead, NextChild works on the stacking order. It activates the child behind the current one and then lowers the current one to the back, so repeated presses visit every child in turn. Going backwards brings the back child to the front. With fewer than two children it does nothing.

Bringing a child into view runs from subWindowActivated and from a restore out of the minimised state. I defer it with BringIntoViewLater until the triggering event has finished. I also skip it while a mouse button is down, because a click or a drag already shows the child and moving it then would fight the user. ScrollHome puts the area back at its origin before a layout. PlaceIcons lays out the icon rows and returns their top, so tiling can fit the tiles above them.

Tests should check that Ctrl+F4 asks the save question, stays open on Cancel and closes on No. They should also cover Ctrl+F6 cycling through three children and the restore-into-view case.